The DFT reader has two gaps. It rejects a file saved with a UTF-8 byte order mark, which some editors add at the start. It also accepts a lambda so small that its reciprocal is not finite, even though every figure computed later divides by the rates. Files with a byte order mark should be read normally. A lambda like 1e-310 should get a clear error pointing at the value.

Today readDft hands the text straight to the Lexer. Three bytes of a byte order mark at the start are probably lexed as stray characters before "toplevel", so the whole file fails. Stripping the mark in readDft, before the lexer sees anything, is the narrowest fix. It only applies at offset 0, and because the mark is removed before lexing, column counts on the first line should still match what the user sees. I'd rather do that than teach the lexer to skip it anywhere. A test can reuse the existing FEIDS translation with the mark prefixed and expect the same dictionary output.

For lambda, the parser already rejects non-positive values. A positive subnormal such as 1e-310 passes that check, yet 1.0 / number is infinite. So right after the positivity check I add a test that std::isfinite(1.0 / number) holds, and otherwise fail at value.at with a message about a mean time. The refusal table should pin the exact text, "1:22: lambda of 'T' is too small for a mean time: '1e-310'".